The main window still treats the download queue as something that comes later. The priority commands (the five levels, raise/lower, set normal, set paused), "start all" and the speed modes stay disabled. The status bar panels are not filled from what the core counts. The window keeps its own one-second timer and speed bookkeeping. Questions the core asks cannot be shown through the window's message box and cannot remember a "Yes". I want these commands to act on the selected job through the queue's rules, the panels to show the core's figures, and remembered answers to be honoured. This makes the window behave like the rest of the program.

Today the window owns a QTimer, secondTimer_, that calls everySecond. It also keeps the speed monitor's columns itself in speedColumns_, columnBytes_, totalRead_ and related fields. A comment in connectCommands says the queue, priorities, speed limits and similar commands stay disabled until later parts arrive. So the priority actions have no handlers, and the status panels have no source of truth. The core now has a DownloadQueue with commands, a shown speed under the limit, and per-second status texts. The window should use these rather than duplicate them.

I mean to wire every priority action to one changePriority(DownloadQueue::Command). The five level actions map to kDoNotLoad, kLow, kNormal, kMedium and kHigh in that order. Increase and decrease, the position variants, set normal and set paused map to their step commands. "Start all" goes to startAllowed, and the four speed modes go to setSpeedMode. Setting DownloadPriority on the job directly would be simpler, but it would skip whatever rules the queue applies. It would also leave the list stale. The list model needs a markAll so that queue numbers and priorities repaint on every row. The model's speed cell should read manager_.shownSpeed rather than the controller's raw average, so a throttled job shows its share of the limit. The window's own timer and columns go away. Status panels update through updateStatusPanels, driven by the core's second. Job log handling splits into logLineAdded and connectionLineChanged.

The edge cases I care about are these. With UseDownloadQueue=FALSE, the position commands are queue commands and must stay disabled, while the priority levels stay enabled. Set paused must land on Priority::kDoNotLoad, and set normal on Priority::kNormal. The checked state of the priority action should follow the job. Leaving the program when the session ends probably no longer happens synchronously, since it now waits for every download to stop. The existing sessionEnding test therefore has to wait for the exit signal instead of counting it immediately, even with nothing running.

For questions from the core, a Confirmations object built on the window's UI should show its request through the same box queue. If the item allows it, the box should offer a remember checkbox. Once "Yes" is kept, asking again should answer at once, without a window. The remembered answer seems to be class-wide, judging by the static-looking Confirmations::remembered. If so, it may carry over into later tests, which I should check.

The tests should pin down four things. The priority actions change DownloadPriority through High, then decrease, paused and normal, and the position command is disabled without the queue. Panels 1 and 4 eventually show the projects and to-be-started texts from the core's statusPanels(1), which is a wait rather than an immediate check because the refresh comes from the core's second. A checked remember box records true for item 4, and a second ask answers without a box, with no box left open afterwards. The session-ending test waits for exactly one exit.